NTFS volume recovery sometimes lists volumes whose start cannot be right. When record 0's second half is looked for right before record 1, a sector can pass the check only because it happens to end in the record's update sequence number. That puts a volume at a false start, and its files are then read from the wrong bytes. Several candidate volumes can also share the same records, and a volume can be listed past the end of the disk. Each set of records should yield one volume, at a start its own structures support, and no volume should extend beyond the disk.

Today recordZeroBefore takes a sector and the start run s and accepts record 0 in two cases. Either the two sectors at `sector` read as record 0 whole, or its first half is there and its second half sits in the sector just before s's record 1. The second case is too weak. A stray sector that ends in the update sequence number can make IsRecordZero pass, and the volume is then placed by a record 0 that is not its own. Also, with one sector per cluster, record 0's own runs can put its second half elsewhere. The "whole" check ignores this. So when secPerCluster is 1, I first ask StraddlingRecordZeroTail where the tail lies, and I read it from there. The guess "right before record 1" stays only as a fallback, and only when s's mirror, read from r's start with r's cluster size, holds records 0-3. That is why recordZeroBefore now needs the volume r, and why mirrorBearsOut exists. The one caller in placeByFoundRecordZero passes r along.

Rejecting one record 0 does not clean up volumes that are already built, so after placeFromBootSectors I add keepVolumesTheirRecordsBearOut. It gathers place evidence for every volume from firstBuilt on, through a sectorsRead adapter that refuses negative sectors. It drops any volume whose start the verdict refutes. Among volumes that share records past record 0, it keeps the one most of its structures bear out. Then it cuts each volume to the disk with CutNtfsRecordToDisk. Edge cases: a size of 0 means not known and must stay 0. A start past the disk's end gives room 0.

Tests should cover three things. First, a fake tail sector that ends in the USN is rejected when the mirror does not match. Second, a straddling record 0 with one sector per cluster is found at its run's tail. Third, of duplicate volumes over the same records only one remains, and an oversized volume is trimmed to the disk's end.